The live board module still needs the game's board types: its interface takes a board view, and the server turns it into JSON itself. The module should depend on nothing from the game and receive only plain data, the board already serialised as JSON text. That keeps the boundary between program and loadable module narrow.

Today the board observer in StartLiveBoard hands the TBoardView straight to TLiveBoardModule::Publish. Inside the module, TLiveServer::Publish calls BoardJson and dumps it to a QByteArray. So the module interface includes engine/board.h, and the server links the serialiser. The interface also carries StateJson, PageCount and RequestConnectionCount, which seem to exist only for tests. I want the program side to do the serialising. BoardJson then returns the dumped QByteArray directly, still using the replace error handler. Publish in both the module and TLiveServer takes that byte array, and the server just stores it as state_.

Here that means live_board includes board_json.h and the observer calls board->Publish(BoardJson(view)). The weak_ptr watcher stays as it is, so a board that is gone is still skipped. The benchmark's observer and its direct Publish call also have to pass BoardJson output. Tests should check that /state.json and the pushed text are exactly the bytes that BoardJson produces after a visit is booked. They should also check that BoardJson, tested on its own, still yields valid UTF-8 from Latin-1 names.